Paths to the program's own files are built in many scattered places today. Callers append hard-coded names such as "qhsy.png", "help/indexhelp.htm", the template name, the library's file name and the schemes file name to the program folder string. Each file is named in a different spot, so renaming or moving one means hunting through the code. The session should hand out every such path from one place, and tests should use those same names.

At present the session keeps a bare m_programFolder string. ProgramFolder() returns it and templatePath() tacks "normal.pyn" onto it. Everyone else builds their own paths. The main window appends the icon and help page names itself. The drafts dialog joins the folder with CommentLibrary::FileName. SchemeStore calls LayoutSchemeFile::pathIn, and the tests use LayoutSchemeFile::FileName. Knowledge of the folder layout is spread across unrelated classes. I'd rather have one small value type, ProgramFiles, built from the folder, with accessors for library, schemes, template, help and icons. The session stores that instead of the string and exposes it through Files().

ProgramFolder() stays, returning the folder held inside the files object, so callers that only want the folder don't change. reset() and setProgramFolder() now rebuild the object rather than assigning the string. templatePath() goes away, and its users, mostly dialog tests, switch to Files().templateFile(). The schemes file name moves to ProgramFiles::SchemesName and CommentLibrary::FileName is dropped. That leaves its doc comment orphaned, which needs a look. Other remaining uses of pathIn or CommentLibrary::FileName also still need checking. Tests should pin that each accessor resolves under the given folder, including after setProgramFolder.